Zip listings store entry sizes inconsistently. Sizes below 0x0FFFFFFF are integers, and anything larger becomes a real. The folder reader switches at a different limit, 2^31. Large sizes should stay exact whole numbers so that sorting, comparison and output behave the same for every entry, including zip64 entries of 4 GiB and more.

Right now read_zip_entry turns the uncompressed size, after the zip64 fix-up, into an int kvval when it is under kIntSizeLimit (0x0FFFFFFF) and into a double otherwise. So a file of roughly 256 MiB or more comes out as a real, which is odd. The folder reader has a similar integer/real split at 2^31. I plan to keep every size as a 64-bit integer and drop kIntSizeLimit. A uint64 above the int64 maximum can't be represented, so I clamp with std::min against numeric_limits<int64_t>::max() before the cast instead of letting it wrap negative.

Both node creations, for the implicit folders in make_folders and for the file node, move to archive_folders::make_node, which also fills in the name and folder flag. The header comments for the zip reader and the folder reader need rewording so they no longer describe an int/real threshold. Tests should check that a size just above 0x0FFFFFFF and a zip64 size past 4 GiB come back as exact integers, and that a size near the uint64 maximum is clamped and does not turn negative.